After a calculation, the along-the-beam results file quor.tu1 sits only in the work folder of the running copy. That folder does not outlive the program, so the user cannot find the results afterwards. The file should also be kept in the application data folder, where the error log already goes. If copying it there fails, the calculation's results should still stand, and the user should be told.

Today the report header only declares WriteSupportLineTable and its run-table variant. Both write quor.tu1 into the work folder and nowhere else. I want a companion, KeepSupportLineTable, that reads the finished file from m.WorkFolder() and places it whole in m.ErrorLogFolder(). I read the written file rather than writing the table a second time, so the two copies cannot differ. The write goes to a file set aside first and is then renamed over the old one through runtime::writeFileAtomically. A failure therefore leaves the copy from the last calculation as it was, with no half-written file. When the error-log folder is empty or is the work folder itself, the function does nothing.

A read or write failure raises runtime::RunTimeError. frmQuorvel::RunCalculation catches it after the calculation succeeds and shows a Finnish or English message naming the folder and the error number. Results still become valid. Tests should cover the same-folder no-op, that a failed write keeps the earlier copy, and that the bytes of both copies are identical.